The count pills on the shelf's bank card and library card jump straight to the new number whenever the count changes. That happens when an app is banked, placed or returned to the library. The review button's change count elsewhere in the toolbar gets a rolling animation for its figure, so the two shelf pills feel abrupt and out of step with it. The pills should roll from the old figure to the new one. The leaving and arriving digits should stay inside the capsule, and the pill's shape and colours should not change.

Today ShelfView::paintEvent works out the bank count from the draft's bank size, and the library count from the unplaced total. It hands each to drawCountPill, which formats the number with QLocale and draws it centred with drawLine. Nothing remembers the previous value, so a change in the count simply repaints the new figure. The shared helpers now let drawCountPill take a TextRoll. When the roll is active, the helper measures and draws rolling text clipped to the capsule path; otherwise it draws the plain line. So all the shelf has to do is own the animation state and pass it through.

I'm giving ShelfView two RollingFigure members, bankCount_ and libraryCount_, built on the same AnimationDriver that drawerIn_ already uses. Each one's change callback calls update(), so frames repaint while the roll runs. ReviewButton does the same with its title_. I considered feeding the figures from paintEvent, where the counts are already computed. But showing a new value during painting would start animations as a side effect of a repaint. Feeding them from rebuild(), which already reacts to model changes, is the cleaner place. There I compute banked the same way paintEvent does, returning 0 when there is no draft, and unplaced from libraryApps().size(). I pass both the locale-formatted string and the numeric value, so the figure knows which way to roll. I need to add the QLocale include for that.

Edge cases: when there is no draft the bank count is zero, and rebuild must not dereference it. If rebuild runs without the numbers changing, show() should ideally be a no-op, so the roll doesn't restart. That depends on RollingFigure's behaviour and is worth a check. The first call at construction should probably not animate, and that also needs a look in RollingFigure. The text passed to show() must match what drawCountPill formats, or the rolled digits won't line up. Both use QLocale().toString(qlonglong).

To make this testable, I'm exposing bankCountRoll() and libraryCountRoll() on ShelfView. A test should bank an app and check that the bank roll goes active, rolling from the old figure. After the driver finishes, it should be inactive. Unplaced changes should likewise drive the library roll.